Some GUI tests check more than their scenarios need. They repeat cases that other cases already cover, run the same action twice, and pin internal state such as the active NES colour table entry or the current level, when the visible result is what counts. That makes the tests slower to read and brittle when internals change. I want these tests trimmed to the checks that carry the scenario, with the same behaviour still covered.

In EmulatorCommandIsSplitAndTheRomPathPlaced, the plain "emulator --fullscreen %f" case probably adds little beyond the quoted-path case with "-rom=%f -x", which already covers splitting, substitution and trailing arguments. The empty command probably overlaps with the whitespace-only "   " case, since both expect std::nullopt. I keep the quoted path, the bare "emulator" default, and the quoted versus unquoted %f case. In the run-game test, the first trigger already proves the settings land in the target (beginArea 1, beginRound 2). Running kCmdRunGame a second time and comparing the bytes with the saved copy repeats that flow, so I drop it and keep the file removal before the lives change.

For the bad colour file, the exact message text, the changed canvas grab, the unmodified flag and the reloaded preferences already describe the outcome. Asserting ActiveNesColours()[0x16] == 0x121212U ties the test to one palette value. In the navigation test of the other file, I keep Frame().x() == 256 with a comment that the frame stands on room 3, instead of also checking CurrentRoom() == 2. I drop the view.currentLevel versus bonusArea.area comparison, because the title, hidden frame, empty status text and scroll bar already cover the bonus view. No production code changes.